Some sources, this test among them, are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them, and every later touch adds whitespace noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the call to people.declareFields passes a braced list of two field declarations: ID as Integer, and FIO as Text of width 80 with the caption "Ф.И.О.". Today the list hangs off the opening parenthesis, and the FIO entry is split over two lines. The formatter prefers to break right after the opening parenthesis and keep each declaration on one line, indented under the call. So I only move the line break. The arguments, their order and the Cyrillic caption stay byte-for-byte the same.

I'm not restyling by hand in some other way because the goal is agreement with the tool. The same reflow is probably needed across the other tests and sources, and moving unreachableServer into shared test support fits alongside it. Nothing here changes what the test checks. A clean formatter run, plus the unchanged test passing, is the whole proof.